The customer screen's toolbar has a reservation (예약) button, but it stays disabled and does nothing. Counter staff cannot reach reservations from there. Clicking the button should open the reservations window. When that window closes, keyboard focus should return to the customer list so staff can keep working without reaching for the mouse.

Right now `buildToolbar` adds every action from the controller's `toolbarActions()` to the toolbar. It enables only the ones whose object names appear in the `built` list, which holds insert, edit, delete, find, sales, family and sauna. The `btnYeyak` action is therefore shown but greyed out, and nothing is connected to its `triggered` signal. A reservations dialog, `TFrmYeyak`, probably now exists together with its input form, so the missing piece here is the wiring.

I'll add "btnYeyak" to `built` so the button becomes enabled. In the constructor, next to the other action connections, I'll connect its `triggered` signal to a lambda. The lambda builds a `TFrmYeyak` on the stack, passing `m_dm`, `m_programFolder` and `this` as parent, and runs it modally with `exec()`. Afterwards it calls `customerGrid()->setFocus()`. A modal stack dialog keeps its lifetime simple and blocks the customer screen while reservations are edited. Unlike the gift button, this action does not depend on `hasCustomers()`, since reservations are not tied to a selected customer. A test should check that the button is enabled, that triggering it opens the dialog, and that the customer grid has focus once the dialog closes.